Dragging a selection of whole rows or columns in a table does nothing useful. Pressing on a selected cell puts the caret into that cell instead of grabbing the selection, and even when a drop is reported the table only re-selects and never moves anything. I want to drag selected rows or columns to a new place between rows or columns. Holding Ctrl should copy them instead of moving them. Each drop should undo as a single step and leave the dropped series selected. A read-only table must not start a drag.

The table's interactive object already knows how to drag. In MouseDown it enters tsDragPending when FCanDrag holds and the press lands over the selection. It tracks drag zones such as move, copy and no-drop, and it reports tcDropped when the drag ends. The table never switches this on, though: SetInteractive sets the drag threshold but never calls SetCanDrag. InteractiveNotify also handles tcDropped exactly like tcSelectionChanged, so it only calls SelectCells, EditStateChanged and ReportCommandState. Nothing is ever moved. There is a second gap. The cells are text elements that sit on top of the table and take the press themselves, so a click on a selected cell enters the cell and the table never sees it.

For the drop itself, I'll read the gap from AParam1 and the copy flag from AParam2. Then I'll build the edit from what already exists: save the selected series with SaveSeries into a content root, and hand that to PerformTableEdit. That keeps move and copy inside the same undoable edit path as paste and deletion, so one drop records one step. PerformTableEdit in tmRange mode always inserts at AStart, which is wrong for a move, because the content has to land at the drop gap while start..end is removed. I'll add an optional AInsert, defaulting to -1 so existing callers keep inserting at AStart. The gap is counted before the range is removed, which matches how the interactive reports it. A copy needs no new parameter: it removes the empty range AGap..AGap and inserts there.

Move and copy must save differently. A moved cell should keep its identifier, so it is saved with fmRecord and default flags, and the edits recorded earlier in its text still find it. A copy gets cells of its own, as a paste does. So it is saved with fmCopy, the flag bits that mode goes with, and a format version written into the content.

After the edit, the existing tcSelectionChanged handling still has to run, so I'll let tcDropped fall through into it. That matters even when the selected indices don't change: the cells there are new objects and need SelectCells again.

On the cell side, I'll give TTableCellElement a helper that returns the parent table when the cell is selected and the table's interactive has a selection and can drag. Over such a cell, GetCursor shows the table's over-selection cursor. A plain left press (not double, not Shift) is forwarded to the table's MouseDown, with the point shifted by the cell's Left and Top into table coordinates. Other presses go to the cell as before, so double-click still edits and Shift still extends. Read-only has to block all of this. Putting CanEdit() inside TTableInteractive::CanDrag covers UpdateCursorZone, the interactive's MouseDown and the cell check together. Scattering the check would be easier to get wrong.

The test should run one table per case. A row moved below the last row, two columns moved before the first, and a column copied with Ctrl should each give the expected grid, exactly one history step, the drag zone seen during the drag, and the new selection range. A drop inside the dragged rows should show the no-drop zone, leave the grid unchanged, and record no step. In a read-only table the press should not reach the dragging state at all, the grid should stay unchanged, and the cursor over the selection should differ from the draggable case.